The skinned-controls benchmark times paints of a button, check box, track bar, scroll bar, progress bar and image panel, plus a page-control switch. It does not cover two newer pieces of the skinned library: the title bar, which a skinned form now places at its top, and a list box that drives an attached skinned scroll bar as items are added. We want timings for a 400-wide WinXP title bar paint and for a large run of list-box adds, so that regressions in either show up. The add count should be adjustable from the command line and default to 10,000.

The benchmark builds a form, sets each control to the WinXP style, and reports the median of many paints through PaintMs. It ends with the 20-page switch of a page control. The title bar is a plain paint and fits that pattern. I give it its own TForm with a 400x100 client area so the bar takes its width from that form and not from the earlier form's layout. I set the style and a caption, then call PaintMs.

The list box is different. The cost I care about is keeping the attached bar in step while items arrive, and that happens during Items()->Add, not during a paint. Timing a median of paints would miss it. So I time one loop of adds with std::chrono::steady_clock and print the result in milliseconds. It is a single run, so the number will be noisier than the medians, but repeating the adds would just measure a longer list each time. I put the list and a TsuiScrollBar on the existing form, set the list's bounds to 150x200 so that it overflows quickly, and attach the bar with SetVScrollBar before the loop so every add goes through the bar-update path.

The add count comes from argv[1] via std::atoi and defaults to 10,000. That lets someone try larger counts to check whether the cost grows faster than linearly. A non-numeric argument yields 0 adds, which is acceptable for a benchmark. This needs new includes for chrono, cstdlib and string, plus the list box and title bar headers. The header comment should also list the two new measurements.